The terminal server's state, including the linked scale, per-connection scale objects, command queues, timers, sessions and log settings, is meant to be touched only from the main loop thread. Nothing in the code enforces that today. If a callback, timer or socket handler ever calls into these objects from another thread, the result is silent data corruption or a crash far from the real cause. I want any such call to fail right away and name the entry point that was called from the wrong thread. That keeps the threading rule visible and makes regressions obvious during development.

In this file, TRIRuZEvo::SetBalanca swaps a weak reference to the shared scale and reconfigures its port. DoRecebePeso builds a log line that reads Balanca(). GetRIRuBALConexao lazily creates the per-connection TRIRuBAL and copies the model from the server's scale. SolicitarPeso stores fSerialBalanca and drives that scale object. DoHookEnviaStringSerial appends to fComandos through ComandoEnviarParaSerial. None of these use locks, and the surrounding design (main loop timers, deferred disposal of connections) probably assumes single-threaded access. Nothing checks that assumption, though, so a stray call from a worker or socket thread would race on fComandos, fRIRuBAL or fBalanca with no diagnostic.

Adding mutexes would be the other option, but it would spread locking through code that is built around main loop timers and would hide the design error instead of showing it. A cheap assertion at each public or hook entry point is better. I'll use the existing AssertMainThread helper from runtime/main_thread.h and pass a string with the qualified method name, so the failure points straight at the caller. I'm putting it first in each function, before any early return. In SetBalanca, for example, it has to come before the equality check so that a no-op call from the wrong thread is still caught. SolicitarPeso calls GetRIRuBALConexao, so the check runs twice on that path. That costs little and keeps each entry point guarded on its own.

The same checks go into the connection, connection-list, server setter, status collector and data module code, including destructors and Clear. Files that lack the include need it added, and I still need to check whether this file already includes it. A test should call one of these methods from a spawned std::thread and expect the assertion to fire with the matching name. The same calls made on the main thread should behave exactly as before.